The session naming and session bookkeeping pieces of the network code each sit in their own small header and source files, so code that works with sessions has to pull in several headers that belong together. I want the session names, the session collection and the AsyncSession error hooks to be reachable through the session header alone. Session names must still be unique, zero-padded and safe to generate from any thread. Tracking live sessions must keep working.

Session.cpp today holds only Session itself, and its includes point at the separate SessionCollection and SessionName headers. I want to define FormatSessionName, NextSessionName and the SessionCollection members here, and declare them in Session.h. Callers such as the server fixture and the websocket test then include only network/Session.h. Whatever declared these before probably goes away, and I still need to check the build files and any other includers. NextSessionName keeps a function-local std::atomic counter that starts at 0 and uses fetch_add, so concurrent sessions never get the same number. FormatSessionName uses fmt's "Session_{:03}", which pads to three digits. Numbers above 999 simply print wider, and that is acceptable. I also give the AsyncSession OnAcceptError, OnReadError and OnWriteError hooks out-of-line definitions here. Each one logs at Error level with the context "AsyncSession::OnAccept", "OnRead" or "OnWrite" and the error message, so the header does not need the log include.

SessionCollection stores raw ISession pointers under a mutex. Snapshot copies weak_from_this() of each entry while it holds the lock. That way callers can iterate outside the lock and skip sessions that have expired. One edge case: weak_from_this on an object that is not owned by a shared_ptr gives an empty weak_ptr, so callers must check the result of lock(). Tests should pin down the padded format, that successive names are distinct, and that Add, Remove and Size behave as expected. They should also check that a snapshot entry expires once its session is destroyed.